Right after the venue page loads, pressing undo puts back the record left by the very first capture. That capture runs against the zero state, so undo sets the cabinet count to "0" and triggers a recalculation, which wipes out the loaded venue. Undo should do nothing until a real user change has been recorded, and then work normally.

The one-step undo slot, ultimaModifica, is filled by whatever change the capture detects. The first capture after load compares the loaded values against the initial zero state. Every input looks changed, so the slot ends up holding a restore value of "0" for the cabinet count. ripristinaModifica trusts the slot, so it writes that back and reruns. I don't want to skip recording on the first pass, because the test still expects the slot to show "0" after load. Instead I'll mark the record as coming from the first capture. I'll add m_primaCatturaFatta to know whether the first capture has happened and m_recordIniziale to flag that the current record came from it. Undo then skips a flagged record. The next real change recorded through tracciaModifica clears the flag.

The header also gains a Venue forward declaration and a typed Grafico member next to GraficoArea, plus resetAngoli. Those come from related work in the same file.

A test should load the page, see "0" in the slot, call undo, and find the combo still at "6", numeroCasse still at 6 and no ricalcolato emitted. After that, editing TextFL_lenght and recalculating must make undo restore "60".